The layout editor misses quick clicks. A touchpad tap, or any fast press and release, often places or removes nothing, and the same taps can fail to reach the buttons of the file selector and the message boxes. The window's close button also does nothing while the editor is open. A user should get exactly one action for every press, at the cell where the press happened. The close button should leave the editor the way Escape does, and still ask first when the layout has unsaved changes. As it is, the editor feels unreliable and the user cannot close the window.

Right now `Editor::pass` and its helpers read the library's globals directly: `key[]`, `mouse_b`, `mouse_x` and `mouse_y`. `edit_layouts` polls the keyboard and mouse before each pass when the platform needs it. The trouble is that these globals only hold the current state. If a press is released within one batch of the library's input thread, it comes and goes between two passes, and `handle_stroke` never sees bit 0 of `mouse_b` set. Polling more often inside the loop cannot fix that, because the batching happens on the library's side. The new input module records every press from the callbacks, and `sample_input` returns an `InputState` in which such a press reads as down on exactly one pass, at the position where it went down. That module exists now, so the editor has to consume it.

I take one sample at the top of `pass` and pass it by const reference to `edit`, `handle_stroke`, `read_layer_keys` and `read_file_keys`. The stages that only wait for Escape or P to be released read the same sample. I prefer a single sample per pass to scattered reads: each part of the pass then sees the same moment, and a tap is taken in once rather than being consumed by whichever helper reads first. I drop the polling in `edit_layouts`. I still need to check that sampling covers the platforms where `keyboard_needs_poll` or `mouse_needs_poll` is true.

The two hand-written latch blocks for S and L become `Latch` members, `save_key` and `load_key`. Their `pressed` method keeps the one-dialog-per-press behaviour. The save and load dialogs repeated the same setup of resetting the path and clearing the key buffer. I move that into `choose_file`, and it also holds a `DialogInput` so that quick clicks reach the selector. `tell` and `leave_or_stay` go through a matching `message_box` wrapper around `ask`. `after_modal` now calls `discard_pending_input`. Presses made inside the dialog and already released are forgotten, and only what is still held is latched into `save_key`, `load_key` and `press_spent`. Without this step, a tap on OK would arrive at the editor as a click on the grid.

For the close button, `pass` checks `in.close_requested` before the stage switch and calls `leave_or_stay` from any stage except `left`. That covers the editing, settling and release-waiting stages alike. The request stays set until something forgets it, so `leave_or_stay` forgets it before asking the question. Otherwise the pending request would close the box at once. It forgets it again afterwards, because a click on the close button while the box is open closes the box as Stay does. If that request survived, the next pass would open the question again straight away. When there are no unsaved changes the editor simply leaves.

A few edge cases remain. Two presses between two samples read as one, which is acceptable because a pass is much shorter than the gap between deliberate presses. Escape or P held when a dialog closes is still waited out in settling. A close request during settling skips the wait. The `Stage::left` guard keeps a late request from doing anything after the editor has left.

In the unit tests no drivers are installed, so a sample is just the globals and the tests can still drive the editor through them. They should pin down several behaviours. S held down across the closing of a save dialog must not open a second one. A button held when a modal closes makes no stroke until it is released. A close request with no unsaved changes, in editing and in settling, moves the stage to `left`. Layer keys still select the layer on the pass that sees them.